Sorting a list by a column is slow and memory-hungry on large lists. In load order the rows' texts are made only when the view first shows them. As soon as a sort column is set and no earlier order can be reused, the list builds every column's text for every record, and those rows stay fully made afterwards.

A sorted list should fill as cheaply as an unsorted one. Only the sort column should be read to decide the order. Every row should stay pending until it is actually shown. The resulting order and the reuse of a known order must not change.

In FillListView, load order already collects pending rows through VisitRecordKeys. The sorted path is different. When RowsInKnownOrder cannot place every passing record, it clears the vector and calls VisitRecordRows, which hands over a complete TKVListRow per passing record. It then sorts the vector with SortListRowVector and passes the made rows to ResetRows. So one sort makes the texts of every column of every row, though the comparison needs only one column. Because those rows are no longer pending, the cost stays in the model for the whole life of the list.

My plan is to collect keys only, in both branches, and sort positions instead of rows. The sort column is std::abs(FSortedType) - 1. For each row position, PeekRecordCell reads just that one cell. SortedRowOrder, given the model's columns and FSortedType, returns the order, and I rebuild the key vector from it.

One alternative is to keep VisitRecordRows and mark the rows pending after sorting. That still makes every text once, so it saves the lasting memory but not the time. Another is to reset the model first and let it sort through its cell reader. That reorders an already populated model and fires more work than a plain reset. Sorting keys before the reset keeps a single ResetPendingRows call. Since nothing else will need VisitRecordRows, I drop it from the base frame and from the templated frame.

On the edge cases. PeekRecordCell can return nullopt, and I map that to an empty TKVListCell so the record still gets a place. RowsInKnownOrder may push some keys before it reports a record it does not know, so the vector has to be cleared before the full visit, as it is today. The known order is saved only when the list is not filtered. FOrderKeys can now simply take a copy of the sorted keys, together with FOrderSortedType. RowsInKnownOrder itself only needs to push the key instead of building a pending row.

Outside this function, the model needs a way to take keys alone, ResetPendingRows. The row store should keep keys apart from made rows, so that a pending row costs little beyond its key. I still need to check two things. First, that SortedRowOrder compares by the same rules as SortListRowVector, including direction for a negative FSortedType and the tie order. Second, that PeekRecordCell gives the same text the filler would put in that column.

A test should fill a sorted list, ascending and descending, with ties, with empty cells and with a filter. It should check that the keys come out in the same order the full-row sort gave, and that no row is made until it is read. It should also confirm that a second fill with the same sort type reuses the known order without sorting again.